Diagnostic columns and printed source lines are wrong for files that mix encodings. Today one UTF-8 decision is made for the whole input by the caller, so a single non-UTF-8 line changes how every other line is treated. Each line should be judged on its own. Then files with a stray Latin-1 line still get correct letter positions and correct byte-order-mark handling on the valid lines.

Right now `placeInLetters` and `diagnosticsText` take a `utf8` flag from the caller and use it for every diagnostic. It decides whether a leading byte-order mark on line 1 is skipped, and probably how columns are counted in letters rather than bytes. The flag describes the whole input, so one bad byte anywhere turns letter counting off for lines that are perfectly valid UTF-8. It could also turn it on for a line that isn't. The fix is to drop the parameter and call `isUtf8` on the line each diagnostic points at. Working it out once per line ahead of time is another option, but these functions only look at lines that carry diagnostics, so checking lazily costs less.

Every caller that passes the flag now has to stop passing it. The computation behind it may no longer be needed and still needs a look. Tests should feed a file with one valid UTF-8 line and one invalid line. They should check that the valid line's columns are in letters while the invalid line falls back to bytes. They should also check that a BOM on line 1 is stripped only when that line is valid UTF-8.